The randomized editor model test types into line edits the way a user would, optionally clearing the field first, but it never presses Enter afterwards. Users press Return in these fields all the time. We need to know that pressing Return saves nothing, closes nothing, and leaves the value exactly as the field's rules predict. The model test should sometimes finish a typing action with Return and report it in the action log. The model's expected outcome should not change. Any surprise save, dialog or value change should then show up as a model mismatch.

Today the line-edit helper typeInto works out the expected result with SimulateTyping from the current text, the typed string, the clear flag, the limit and the number flag. It then focuses the edit, optionally backspaces it empty, and sends the keystrokes. Both random-action paths call it. One path takes the field kind to pick a number or text string. The other path may hand it a line edit cast out of a different widget. Neither path ever sends Return. A Return press might trigger a default button, an editingFinished save, or closing the dialog, and the model never exercises any of that.

I'll add an enter parameter to typeInto. When it is set, the helper clicks Key_Return after the keystrokes. I leave the SimulateTyping call alone, because the claim under test is that Return has no effect of its own: the model keeps predicting the same text and value. If Return did save or close something, the model's later checks should catch the divergence. In the first path I roll enter at 20% for any field. In the second I limit it to Kind::Text fields. That path's number fields may sit inside a different widget, probably a spin-box-like control, where Return may behave differently, so I keep them out for now. The action description gets an ", Enter" suffix so a failing seed's replay log shows it. That means moving to a four-argument format string.

One edge case is a typing action that writes nothing, when t.wrote is false. There Return is still pressed but the action returns early in the first path, and the model must still not see a change. The dice stay deterministic because every extra Chance roll happens in a fixed order. This does shift existing seeds' sequences, though, so old failure seeds won't replay the same way. Separately, other tests are moving from a zero-delay timer plus activeModalWidget to a WhenModal helper. That part of the work probably needs its header included wherever it is used.